When the single-instance lock lives in a folder that other users can write to, such as /tmp, another user's file of the same name can keep this user's program from starting. When taking the lock fails, the user sees only the lock path, with no reason. The lock should live where only this user controls it, and every failure should explain in Polish what went wrong.

Today TNamedMutex::Create builds its path straight from LockFolder(), which is $BRENVIK_LOCK_DIR, else $XDG_RUNTIME_DIR, else /tmp. It opens the file with O_CREAT and flocks it. If open fails, or flock fails for any reason other than EWOULDBLOCK, it returns Failed and keeps no reason. The callers can then print only the path.

In a group- or world-writable folder, someone else can already own a file of that name, so the open fails. My plan is a second function that checks the folder's mode. If the folder is not open to others, it uses it as it is. Otherwise it creates "brenvik-<euid>" with mode 0700, then checks it with lstat: it must be a directory, owned by this user, with no group or other bits. If any check fails, it throws EInOutError with a Polish message. Create catches the exception and stores the message in an error field, and it also records errors from open and flock. The open adds O_NOFOLLOW so it does not follow a link left at the lock file's path. LockFolder stays as it is. The CLI and the GUI both need to show the reason; the GUI needs a dialog, and it should still exit silently on AlreadyExists. A test should cover a writable folder, an existing subfolder with the wrong mode, and a non-directory in its place.